The UTF-8 to wide-string conversion that the Windows file code needs sits in a Windows-named header and in a `detail` namespace. Yet production code and the Windows tests both call it directly. The helper should be a public part of the text-encoding facilities under the main `texmend` namespace, with callers using it by that name. Today the code leans on what is labelled an internal detail.

The file-status functions `IsRegularFile`, `PathExists` and `RemoveFileNoThrow` turn UTF-8 paths into wide strings with `detail::Utf8ToWide`, taken from "WinUnicode.h". The Windows tests for atomic replacement, container commit and exclusive file locking do the same when they call `CreateFileW`, `SetFileAttributesW` or `FindFirstFileW`. That is a lot of outside use for something in a `detail` namespace. The conversion is really a shared encoding utility, so I am moving it into a "TextEncoding.h" header and giving it a plain `texmend::Utf8ToWide` name. Every caller then switches its include and drops the `detail::` qualifier.

Behaviour in this file should not change. A `PlatformError` from a bad conversion still becomes `false` in the first two functions, and `RemoveFileNoThrow` still swallows everything. I need to check that the relocated function still throws `PlatformError` on invalid UTF-8, or those catch clauses stop matching. I also need to grep for any other `detail::Utf8ToWide` users and old includes. The existing non-ASCII path test, with its expected name built from escaped characters, already pins down the round trip, so it should still pass once its `FindFirstFileW` call drops the `detail::` qualifier.